When object files include one another in a cycle, a single load reports "Object file … includes itself" every time the cycle comes around. Six files that each name all the others can fill the log with the same line until the load's budget runs out. Each file that includes itself should be named only once per load, and a fresh load should be able to name it again. A load that stops because its budget is spent should also not be reported as a damaged file. The tests should pin both of these down.

Today LoadObject keeps a stack of files being loaded and compares the new file against it using GOODCompareText and the resource manager. When it finds a match it calls EngineError with "Object file <name> includes itself" and returns nullptr. That happens on every match. In ALoadStopsOnceItsBudgetIsSpentAndSaysSoOnce, f0 to f5 each include every other file, so the recursion finds a file already on the stack on almost every branch. Each of those hits is logged again, until the budget is spent and later calls return early. The test already checks that the refusal is said once, but nothing stops the self-inclusion line from flooding the log.

The natural place to remember what has been reported is the per-load TLoadBudget. It is reset when the loading stack is empty, which is exactly the start of a top-level load. So I add a list of file names already reported to the budget. The repeat branch searches that list with the same GOODCompareText comparison the repeat check uses, so differently written names that count as the same file are not reported twice. It logs and records the name only when the name is new, and it still returns nullptr on every repeat. I reject a process-wide set because a later, independent load of the same broken files should complain again. I also reject suppressing all self-inclusion errors after the first one, because a second file that meets itself is still worth naming. A linear search is fine because the list holds at most the few files in the cycle. While I am there, I reset the budget by default-constructing it and then setting FileName. That no longer relies on FileName being the first member once another member sits beside it.

Ordering matters for one edge case. The Spent check returns before the repeat check. After the budget runs out, nested calls say nothing at all, which matches the "said once already" rule. The dedup only affects the period before the budget is spent.

In the test file I add a small helper that builds "f<i>.object". The same name is now needed when writing the files, when pointing one file at the next, and when counting log lines, and building it by hand in three places invites mismatches. I also rewrite NestedFile to grow the indent step by step and collect the matching "end" lines, closing them in reverse order. It produces the same text as before, indentation included, but reads more plainly than the repeated size_t casts.

The test should pin down two things for each row of the budget test. First, the log never says "damaged", because a read stopped by the budget is not a corrupt file. Whatever emits that word should probably be checked so that it stays quiet on a spent budget. Second, for each of f0 to f5, the "includes itself" error is counted at most once. I use at most rather than exactly because which files meet themselves before the budget runs out depends on the row. The existing checks stay: the refusal appears once, the object count stays within the limit, and each load has a budget of its own.